Several source files no longer match the project's clang-format style. The fuzz harness in particular has word lists and a frame-encoding call that run past the column limit, and the controller state-saving and server timeout code have similar overlong or oddly wrapped lines. Running the formatter rewrites these files, so any format check or pre-commit step shows noise unrelated to real work. The files should be brought into the form the formatter produces, with no change at all to behaviour, contents of the tables or their order, so future changes read cleanly and the format check stays quiet.

The fuzz harness defines its input vocabulary as a few constant tables of C strings: kNames, kOptions, kCommands, kConsole and kHellos. LLVMFuzzerTestOneInput draws from them through the Script helper, for instance by picking from kHellos when it builds a Hello frame for encodeFrame. Right now those tables are hand-wrapped in long bin-packed rows, and the Hello branch has a single statement that runs just past the column limit. Nothing is functionally wrong, but the layout is not what clang-format emits, so running it over the tree produces churn in this file.

The cause is just that these lines were written or edited without the formatter, and other files have drifted the same way. In the controller's saveState the condition chaining syncFolder, writeFile and syncFolder breaks in the wrong place, the timestamp suffix in keepDamagedState is wrapped after the equals sign, and in ControllerServer::onDeadline the conditional that chooses the timeout reason is split in a shape the formatter would not choose. I want all of these normalised together so one formatting pass leaves the tree unchanged.

I will not hand-tune the layout toward something I find prettier, such as keeping kNames packed several entries per row or adding trailing commas to force one-per-line everywhere. The point is that the committed text equals the formatter's output; anything I adjust by hand is likely to be reverted or fought over on the next run. So I accept what it produces, even where it looks uneven: kNames and kConsole become one string per line, kCommands is laid out in aligned columns, kHellos breaks after the opening brace, and the encodeFrame assignment moves its right-hand side to a continuation line.

The main thing to be careful about is that the tables' contents and order stay exactly as they are. The harness picks entries by index derived from the input bytes, so reordering, dropping or merging a string would silently change which inputs reach which code paths and make existing corpus entries mean something else. The empty string in kNames and kOptions, and entries like "Conn=" and "Conn=com:", must survive intact; adjacent literals must not get concatenated by a lost comma. Likewise the quint16 version choice, the what < 22 comparison and the what < 24 and what < 208 thresholds in the frame selection must be untouched. In the other files the boolean short-circuit order in saveState and the branches of the reason conditional must read the same after rewrapping.

Beyond these files, probably other sources in the project have the same drift and should be run through the same configuration so the check passes across the tree; that still needs a look. I do not expect the formatter configuration itself to change here.

To verify, the project and the fuzz target should build without new warnings, and a second formatter run should leave every touched file unchanged. For the harness, a useful check is that each table's element count and sequence is identical before and after, ideally by replaying an existing corpus and confirming the same coverage; for the controller and server code, the existing tests around state saving, damaged-state preservation and idle or greeting timeouts should pass unchanged.